Library code needs to look up a page in a document by its identifier, and to put an edited page back in its place, without every caller writing its own loop. The test support already has a lookup helper that takes a document and an identifier and returns an optional copy of the page. Once the library offers a lookup with the same parameters, the tests must still build, and they must keep checking the same things on reloaded documents.

Today the tests use a shared inline helper, findPage, that walks allPagesOf(document) and returns a std::optional<VeltoPage> holding a copy of the first page whose id matches. I am about to declare findPage in the velto namespace next to VeltoDocument, with const and non-const overloads that return a pointer (nullptr when no page matches), plus replacePage. The helper's const overload takes the same parameters and differs only in its return type. If both are visible in one place, that is ill-formed, or at best the calls become ambiguous. So one of the two names has to go, and the library name describes the library function better. I am renaming the test helper to pageCopy and giving it a comment saying why it returns a copy.

I am keeping the copy and not moving the tests onto the pointer overload, because many checks run on a document that exists only for the check. Often that is loadedDocument(folder.path()) passed straight in, or a local reloaded document whose page is kept in a variable such as copy or page. A copy can outlive the document it came from, and a pointer cannot. The helpers in the tests, editing and edited, dereference the result to build baselines or edited pages, so an owned value fits them too. Every test file that calls the helper needs the same rename: the removal-conflict tests, the write-transaction tests, the decomposed-file-name test and the I/O-fault reliability test. The assertions stay exactly as they are, so the tests should pass unchanged. The rename alters nothing in what they check, because the assertions stay the same.